On a place's clock, the revised guide now words its corrections differently for northern, southern and polar places. The layout test in every language should check each of these three wordings once for fit and overlap. It should not loop over every latitude of 30° or more as if only temperate and polar wordings existed.

The test loops over languages, papers, layouts, latitudes and the on-clock flag. Today it skips the on-clock case unless the layout is revised and the absolute latitude is at least 30. So the clock corrections are checked at 51.1, -33.9, 66.6, -80.0 and 90.0. That filter matches the comment's view of two wordings, temperate and polar. Now the corrections come in a northern, a southern and a polar form. An absolute-value threshold no longer says which case each latitude stands for, and it runs redundant layouts.

I'll pick the representatives explicitly: 51.1 for northern, -33.9 for southern and -80.0 for polar. The check becomes equality against those three values, and the comment names the three kinds. Within each kind the words are probably the same at every latitude, so one sample each should be enough. I should still check where the guide draws its polar boundary, in case 66.6 or 90.0 produce other text. The non-clock cases keep every latitude. The SCOPED_TRACE still labels each failing case.